The boss's taunt and defeat lines can end up under the HUD, which hides them. The bubble is always centred straight above its anchor, so when the boss sits near the screen edges the text overlaps HUD panels. I want the boss's bubble moved clear of the HUD. Its tail should still point at the boss when that makes sense and should not dangle awkwardly. The player's bubble should behave exactly as it does now.

Today drawSpeechBubble works out a fixed box: w wide, h tall, centred on anchor.x, with its bottom 14 above the anchor. The tail triangle is pinned to anchor.x. Nothing can move the box, so even with bossSpeechAnchor keeping the anchor inside view margins, the box can still land on the HUD. I plan to add an optional placement callback. It takes the default box and returns a new one, and it defaults to empty so the other callers are untouched. I prefer this to teaching the bubble about the HUD directly. The bubble stays view-agnostic, and the world-to-screen conversion lives in the caller. There the callback subtracts v.left/v.top, asks bubbleOffHud for a screen-space placement, and adds the offsets back.

Once the box can move, the tail has to adapt. I clamp its x to 12 inside the box's edges so it never sticks out past a corner. I draw it only when the anchor sits at least 6 below the box's bottom. If the box was pushed down level with or below the anchor, a tail would point upward through the box, so it is better left off. The rect and text then use box.left and box.top, and the width and height stay as computed. The header comment and its default argument need updating, plus an include of functional. Tests should pin these down. With no callback the box and tail match today's layout. A shifted box keeps the tail inside its bounds. A box within 6 of the anchor gets no tail.